The engine's own picture format is split into parts, but today those parts always decode one after another on the calling thread, even when render workers are running. Decoding should spread the parts over the worker pool once it starts, give the same pixels for any worker count and every method, and skip no part when there are fewer workers than parts.

TcgRunPartJobs already sends part jobs through gLayers.tcg_part_runner when one is installed. Otherwise it runs them serially. Nothing installs a runner, so the parts always run serially. The pool's interface is WorkerJobAt, WorkerPost, WorkerSetHandler and a job kind. I plan to register one handler, RunPartOnWorker, for the four part kinds (copy, zlib, block, webp). It unpacks pointer_a and calls TcgRunPartJob. The runner fills job slot i with part i's kind and pointer, then posts count jobs. I clamp count to kWorkerMax because the slots don't go past it. Per the pool's rule as I understand it, with fewer workers than parts the remaining jobs run on the posting thread. I should confirm that, since it is the only thing that keeps parts from being skipped. It fits better to hook into the existing runner slot than to make a parallel path in TcgRunPartJobs.

ComposeWorkerStart calls the new installer after WorkerStart. Picture.h gets included there, and the header declaration gets a comment. The test loops over 1, 2 and 4 workers and methods 0 to 3 and checks that the pixels round-trip exactly. Afterwards it clears tcg_part_runner so later tests decode serially.